The code that writes quoted-printable line ends is copied across the core encoder, the AVX2 kernel, another kernel, a writer struct and the streaming encoder. Each copy must write the same bytes, and the copies can drift apart. I want one shared definition that all of them use, with the output staying byte-for-byte the same.

In qp_encode_avx2, after a step that ends soft, the loop writes a soft break on its own: '=' then LF, column set to 0, prev set to '\n'. When the step stops at an LF, it first writes "=\n" if prev is a blank or tab, then the LF, and resets the same state. The scalar qp_encode, QpWriter and the streaming toqp_feed/soft_break_check/toqp_finish all repeat this logic. The comment about blanks being stripped in transit is also repeated. I will add two small inline helpers to the scalar header that take the output pointer and references to column and prev, and return the advanced pointer. That fits how every caller already advances a local pointer. The kernels keep column and prev as loose locals, not in a writer object, so reusing QpWriter is not an option.

The helpers are plain scalar code, so calling them from the AVX2-attributed function should be fine. Inside qp_line_end, the protecting soft break resets state that the hard break resets again, which does no harm. One small shift: toqp_finish will now also set prev to '\n' after its closing soft break. That is probably harmless once the encoder has finished, but it still needs a check. Tests should compare every path on a blank or tab before an LF, on lines that reach kSoftBreakColumn, and on an unfinished last line.